The pixel-for-pixel snapshot tests only cover the robot sample, both baked and animated. Nothing checks that a textured model, converted by kzomaker and drawn the way kzoview --snapshot draws it with its image files found beside it, still looks as stored. A regression in texture loading or sampling would pass unnoticed. I want the bundled textured 3DS sample added to these snapshot checks, and its stored picture regenerable with the documented commands.

Today `convert` always converts SAMPLES_DIR/robot.lws. It takes an output directory and an option string, builds the kzomaker command with -q and --output-dir, and asserts that the command exits with 0. The two existing pictures, robot_baked.png and robot_frame30.png, both come from that one scene. To cover textures I need a second source file. The smallest change is to give `convert` a sample name parameter that defaults to "robot.lws". The existing calls stay untouched, and the path is built as SAMPLES_DIR + "/" + sample. I could write a separate helper for the 3DS file, but it would only duplicate the quoting and the assert.

The new test converts textured.3ds with "--shading 1" into a fresh scratch directory. It then calls `expectPicture` on textured.kzo with --shaded and --textures pointing at SAMPLES_DIR, because the images sit next to the sample and not in the output. The result is compared against textured.png. The output lands directly in the directory and not in a subfolder, so the path is dir / "textured.kzo". This assumes kzomaker names its output after the input stem, which probably holds. The test removes the scratch directory at the end, as the existing test does. The header comment has to mention the textured sample too. The README in tests/viewer/data still needs a look so it gains the command that regenerates textured.png, and the stored image has to be produced and committed.